Tests that need durable writes answered by the group commit's syncer thread, as the daemon does, cannot get that from the shared test fixture's server setup. MonitorOrderTest copies the whole TarnixServer setup just to start the syncer. Such tests should be able to use the standard Serve() path instead.

Today the DataServiceTest fixture's Serve() builds a TestServer whose setup callback creates the TarnixServer with either the given schema or schema_, plus db_, registry_, certificates_, the provider's security manager and max_vdb_id_, then registers it with the provider's RPC layer. It never calls group_commit().StartSyncer, so durable writes are synced inline. MonitorOrderTest needs the daemon's behaviour, so it rebuilds the options and setup lambda itself. That copy drifts whenever the constructor or fixture changes; for one, it ignores any schema override.

I'll add a fixture flag, start_syncer_, defaulting to false, and set it before Serve(), the same way max_vdb_id_ works. When it is set, the setup lambda starts the syncer and posts its tasks through provider.Post, so replies happen on the provider's loop as in the daemon. The default stays false so existing tests keep inline syncing. MonitorOrderTest then just sets the flag and calls Serve(). The ordering tests that already depend on the syncer are what must keep passing. The new deleted-VDb monitor test uses the shared fixture too.